Loading recipes currently keeps ingredient lines in two forms, raw bytes as read and line objects made on demand. That doubles the ways a recipe can be written and needs its own checks. Recipes should hold their lines as objects only, with load and save still round-tripping.

For the Recipes database, the fuzzer first loads the input, writes it, and aborts if that write fails. It then asks every recipe for RecipeIngredients(), which turns lines kept as read into objects. It writes a second time and aborts unless the bytes match the first write. That check exists only because a recipe could write lines from its stored bytes or from its objects. I am removing that split, along with TakeLinesAsRead, HasLineAsRead and the as-read shortcut in RenameIngredientLines, so lines are always objects. A second write would then just repeat the first and tell me nothing. The accessor it calls is also going away, so I am dropping the block rather than rewriting it.

The checks that remain still cover the risky inputs: names with spaces at their ends, text outside the code page, and long fields. These lines now always go through TakeLine on load and PutLine on save. So "whatever was loaded must be writable" and the comparison of LoadedKeys() after reading the written data are what the fuzzer must still pin down. Other callers of RecipeIngredients(), ForEachLine or AddLines probably need a look.